The general-choice dialog remembers its sort order in one process-wide static. That order leaks from one loaded game to the next, and tests have to reset it by hand. The order should belong to the world in play, so it is kept between lists of that game and starts fresh with a new one.

Right now GeneralChoice and SortLabel both read the order through CurrentSortOrder(), which returns a function-local static holding key 0 and direction -1. Nothing ties it to a World, so a new campaign inherits whatever the last one clicked. The test fixture resets it by assigning a fresh SortOrder{}. I want the order to live with the per-world state. WorldViews already holds per-world presentation state such as map sprites and the report list, so it gets a SortOrder member and a GeneralSortOrder() accessor. I move the struct into its own header so both WorldViews and the dialog can include it without a cycle.

The dialog takes the order by reference and holds it as a member. Each SortLabel keeps a const pointer to it so it can highlight the sorted key. ChooseGeneral takes the Campaign instead of World plus Simulation. It probably gets the order from the campaign's views, and a flag says whether work can be cancelled. Callers of ChooseGeneral still need a look. The tests own a SortOrder in the fixture and pass it in, and they should keep checking that a second dialog on the same order reuses the last sort.